The editor pages place their controls through a placement helper that lives in the editors layer. The labelled-control builders take a single form argument that serves as both owner and parent. Step editors are built with two separate functions, one for plain steps and one for min/max steps. This couples generic form layout to the editors and duplicates the labelled-field API. The placement helper should move into the platform forms layer, the builders should take owner and parent separately, and there should be one labelled-field builder. The rhythm TVA page and its sibling pages need to follow the new API.

Right now the rhythm TVA constructor includes "editors/place_control.h" and calls an unqualified PlaceControl. It also calls PlaceLabelledSlider, PlaceLabelledStep, PlaceLabelledMinMax and PlaceEnvelopeGraph with *this as the only form argument. PlaceControl already takes an owner and a parent, both *this at these call sites. The labelled helpers fold the two into one. The underlying need is layering. Placing a control on a form is a forms concern, not an editor one, so the helper belongs under the platform forms layer and in the forms namespace.

I'm making the labelled builders take owner and parent explicitly to match PlaceControl, rather than keeping the single-form shortcut. That way they can later place into a container that isn't the owning form without another signature change. I'm also folding the Step and MinMax variants into one PlaceLabelledField. The TEditType argument already tells the two cases apart. The min/max calls just carry extra trailing numbers (-100, 150, 2 for velocity sensitivity) and the step calls don't. Overloading or defaulting those parameters removes a choice that callers currently have to make by hand, and that choice is easy to get wrong.

On this page the edit is mechanical. I switch the include to "platform/forms/place_control.h" and qualify both PlaceControl uses, for the TClickEdit and the "Pan" TLabel, as forms::PlaceControl. Every labelled call gets *this twice. VelocitySens and VelTimeSens both become PlaceLabelledField. Positions, sizes, captions and ranges stay identical, as do the SetStereo call and the -63/63 limits on ClickPan. The tone TVA, rhythm TVF and rhythm pitch pages need the same treatment. I also need to check every other caller of the old helpers and the old header across the project, and remove or redirect that header so nothing keeps compiling against it.

The main risk is overload resolution in the merged builder. A step-type call must not accidentally take the min/max path, and a min/max call must not silently lose its bounds. A test should build this page and confirm that each control lands at its old rectangle with its old caption. It should check that VelocitySens still reports a -100..150 range with step 2 and VelTimeSens keeps its IntM100P100 behaviour. It should also confirm that every control's owner and parent are still the form.